When the popup window is created, its background picture is decoded a second time just to cut the window's outline, and the outline's transparent colour is a bare number. The outline should come from the picture the window already draws, with that colour named once.

Right now PopupWindow::OnCreated passes the raw embedded bytes from assets::PopupBackground() to SetOutlineFromPicture, with the literal 0x00FF00FF as the key. That function checks for empty bytes, runs DecodePicture, checks the result and only then builds OutlineRuns. The window already holds a decoded background in pictures_.background, so this repeats work at creation. It also means the outline and the painted picture come from two separate decodes.

I'll change SetOutlineFromPicture to take a const Bitmap&. It will return false when that bitmap is Empty(), which is what a failed decode leaves behind, and then the outline stays as it was. I'll drop the old default key of 0x00FFFFFF so every caller must state its key. The popup gets OutlineKeyColour, built from MakeColour(255, 0, 255), next to the other layout colours. The picture.h and embedded_assets.h includes then go. Any other callers of the old byte-span signature still need a look. A test should pin two things: key-coloured pixels are cut from a given Bitmap, and an empty Bitmap returns false without touching the platform's outline.